The forms that edit budget classifications (division, chapter, paragraph) each hand-roll the same code lookup around the input grid. Each one pads a typed code, opens the dictionary list when a cell is left holding a code the dictionary lacks, and pulls the cursor back into that cell. Each also works out where Esc puts the cursor and what it restores. The copies drift apart, and the cursor visibly jumps out of the cell and back. I want a form to describe a code column once and have the grid behave the same way everywhere. Tests should pin that behaviour down.

Today the grid only knows how to show a list it is handed. A form calls `openCodeList` with the entries and a `CodeListOpening`, and that opening carries the current code, the code to restore, whether Esc restores, the Esc column and a `chosen` callback. Everything else lives in the forms. `TfrmInpRB50Zq::Lookup` pads a paragraph to three digits, decides whether the code is known and computes the Esc column. After F5 that is one column left but not before the division; after leaving the cell it is the cell itself. Its `gridCurrentChanged` then calls `Lookup` on the column just left and moves the cursor back by hand, repainting the header. `TfrmInpDWZq::GridColExit` does its own version of the same move.

The cause is that the knowledge of a code column is split. The grid moves the cursor, and each form afterwards corrects it from a different hook. Doing the correction late is probably why the cursor flickers into the next cell. It is also why the Esc rules differ between forms. So I move the rules into the grid. A form declares a column with `setCodeColumn`: its entries, which codes are known, how a typed code is padded, the message for an unknown code, whether Esc restores, the leftmost column Esc may reach (`escFloor`), whether an Enter choice stays in the cell, and what to do once something is chosen. The grid's own `currentChanged` runs `lookUpCode(previous.column(), false)` under `runGuarded` when a code column is left within its row. If a list opens, it returns before moving anywhere. F5 goes through `lookUpCode(column, true)`, and the forms' `CheckColumnValue` through `lookUpCode(column, force)`. I could have kept `openCodeList` and only shared a helper between forms. That would still leave the cursor fix-up in form hooks, which is the part that goes wrong.

`eventFilter` needs tightening too. The Enter-chooses-and-stays check fires for any visible view while the flag is set. It should fire only for the code list's own view, with the flag taken from the current opening.

Edge cases to keep. Esc restores the code as it was before the list opened, not whatever the record holds while the list stands open. After F5 the cursor goes one column to the left, never past the floor. A list whose record has been posted and moved away must write nothing and must not call `chosen`. Leaving a cell whose code is known opens nothing and lets the cursor move on. F5 opens the list even for a known code, and says nothing about it. An unknown code, whether left or pressed with F5, is reported once. The code is padded before it is checked, so "43" becomes "043" and "1" becomes "001".

In the tests, the existing list test moves to a declared paragraph column built from a small two-entry dictionary (401 and 430). It checks that F5 on 430 opens with 430 current. It checks that Esc brings back "999" and lands on column 0 even though the field was changed to 430 meanwhile. It also checks the gone-record case.

A new table-driven test covers the rest. Leaving an unknown code either stays in the cell or moves on after Enter, depending on the declaration. Leaving a known code opens no list. F5 on a known code stays in the cell. F5 pads a short code. Each case checks the padded text, whether the list opened under the grid's list name, the message count, that the cursor stays at column 1 while the list is open, the stored code and the final column. It then resets editing and undeclares the column so the cases stay independent.